Sorting a grid by a column has two problems. First, the sort always guesses how to read the column: numbers as numbers, everything else as host text. A column of dates such as "2024-1-5" cannot be sorted as dates, and a column of codes cannot be sorted purely as text. Callers need a way to say how the column reads, using `CellKind`. Second, after a sort the current row keeps its row number, so the cursor lands on whatever row moved there. The current row, and anything else tracking a row, should follow its row to its new place.

Today `FlexGridModel::Sort` builds its own keys through a file-local `SortKey`, `ParseNumber`, `KeyOf` and `Before`. Each cell becomes empty, a number (digit-grouping commas stripped, and "inf"/"nan" rejected), or host-compared text. It stable-sorts an index sequence and moves the rows inside a `layoutAboutToBeChanged`/`layoutChanged` pair. It never calls `changePersistentIndexList`, so persistent indexes keep their row numbers. That is why the header comment promises the grid's current row keeps its number, which is exactly the complaint. The view's current index and selection stay put while the data under them changes.

For the kind of a column, I want the key logic in one place that can be told how to read cells. I'll move it out of this file into `ColumnSortKeys`, which takes a `CellKind`, collects cells with `Add` and compares by position with `Before`. The model then loses its private parsing and the `host_text`, `cctype` and `charconv` includes. `Sort` gains a `CellKind` argument that defaults to `kGuessed`, so existing callers keep today's reading.

I'll split `Sort` in two. `SortedRows` computes the order as model rows counted from the first row below the fixed rows, and returns an empty vector for an out-of-range column. `ReorderRows` applies any order. The grid needs the sequence itself: after reordering it must find where its selected row went, and it has to run the reorder while `showingSelection_` is set. So `FlexGrid::Sort` calls both pieces separately. It checks `IsGridCol` first, because with no rows below the fixed row an empty sequence would otherwise pass as a valid reordering. It then moves `row_` and `rowSel_` to the row's new place. A multi-row selection collapses to that single row.

`ReorderRows` validates before emitting anything. The sequence must have exactly one entry per movable row, and every entry must be in range and unique. While checking, it builds `newRowOf`, the inverse permutation. On failure it returns false with no signals. On success it emits one layout change, not a series of `rowsMoved`. This is a full permutation of possibly a hundred thousand rows, and a layout change is the idiomatic way to do it. Inside the layout change it maps each persistent index through `newRowOf` and keeps its column. Reading `persistentIndexList()` is cheap because the view holds only a handful of indexes. The fixed header row never moves, since everything is offset by `fixedRows_`. Descending order reverses the comparator rather than the result, so equal cells still keep their original relative order.

I'll also update the header comments. They should say that persistent indexes now follow their rows and describe the contracts of the two new methods. I'll add a const `View()` accessor on the grid.

Tests should pin down several things. A date column sorts chronologically with the empty cell first. A numeric-looking column sorted as text orders "-1", "10", "9". `ReorderRows` moves whole rows across columns, leaves the header alone, and emits exactly one `layoutChanged` with no `rowsMoved` or `dataChanged`, checked under `QAbstractItemModelTester`. Short, long, duplicate, out-of-range and negative sequences are refused without `layoutAboutToBeChanged` and leave the data untouched. Persistent indexes land on their rows' new positions and keep their columns. On the grid, the current row and column follow the sorted row, the view's current index matches, a multi-row selection shrinks to one, and sorting a column outside the grid returns false.